The agenda import judges dates against a fixed span instead of the day it runs, so a calendar read today keeps the wrong items. It rejects whole files when a name or subject repeats, and it has not been checked against inputs that once crashed the readers. Imports should keep calendar items within one year back and two years ahead of today. Repeating events should be reduced to the occurrence that matters now, and duplicate names and subjects should resolve to one row. Contacts whose birthday has not happened yet should count as having none. vCard 2.1 files should be read. Broken files should fail cleanly without touching the stored rows.

The import tests call importContacts and importCalendar with only a connection and a file. The calendar expectations are pinned to dates from 2009 to 2021, so the window the importer uses is not tied to the day of the run. A duplicate name in a vCard or a duplicate subject in an iCalendar fails the whole import, and the tests assert an error naming "Ana Pérez" or "Dentista". The importer reads files through libical and a vCard library whose search state lives in globals, so a mutex guards every card read. I mean to replace both libraries with our own card and calendar readers, and the tests have to describe what those readers and the selection rules must do.

The root problem is that "now" is implicit. Every rule I want depends on today: the window, which occurrence of a series to keep, and whether a birthday is still to come. So I give the request and both import calls an explicit today. The tests pin one fixed day, 2026-12-17, and every fixture is written around it. The calendar fixture's dates move forward so they fall inside the new window. I could let the importer read the clock and shift the fixtures every year, but that makes the tests rot. Passing the day in also lets one test run the same calendar five years later and check that only that time's items come out.

For the window I pin the leap-day case directly. From 2024-02-29 it runs from 2023-02-28 to 2026-02-28, so the year arithmetic clamps the day rather than rolling it into March. An item that ends on the window's first day is kept with its dates unchanged. An item on the last day is also kept. A birthday on today counts as past and is stored. A birthday even one day ahead, or a missing one, is not past, and a contact with a future birthday gets the 4501-01-01 "no date" value, just as a contact without one does.

Recurring events need a clear order of preference. An occurrence under way today wins. Otherwise the next one to come wins. A series that is already over keeps its last occurrence. Excluded dates and moved instances must be honoured: the weekly Tuesday class skips the 15th, and its moved instance ends up on the 23rd. Extra dates beyond the first also count. Duplicates stop being errors. For names, the first card with a birthday is kept, placed where the name first appeared. For subjects, one item is kept. Because of that, the failure rows for duplicates turn into selection rows. Their failure cases are replaced by fuzz findings such as a lone dot, a bare BEGIN, and BEGIN with a colon, which must fail with "no vCard". The options test now triggers its failure with not-a-card.vcf instead.

Since I am writing parsers by hand, fuzz targets guard them, and every input they have flagged is stored under fuzz/vcard and fuzz/icalendar. A data-driven test walks both folders. Whatever the importer does with each file, a failure must leave all previous rows intact and the report must be marked failed. I also add a vCard 2.1 fixture with quoted-printable and a soft line break, plus a folded picture that must be skipped.

Some knock-on changes follow. The job test sets today as well, and its contact count becomes 5 because the 3.0 fixture gains a contact born on the fixture day. I pull the "all rows" snapshot and the single import into small helpers so the failure tests and the crash tests share them. I also still need to check the fixture files against these expectations.